The legend box beside the PC list in the version dialog breaks its text badly. Depending on the font, "Ｓ=単独or Server" gets split across lines, and the full-width letter can end up separated from the word it belongs to. The legend should read as three lines: "C/S区分", "Ｓ=単独or Server" and "Ｃ=Client". Each line must stay whole and fit inside its sunken box. The dialog must still fit on a 1024×768 screen.

Right now the legend is one string with ideographic blanks (U+3000) in it. The code splits that string at the blanks, joins the pieces with newlines, turns word wrap on and fixes the box at 63×58. The split puts "Ｓ=単独or" and "Server" on separate lines. Wrap can still break any piece that is wider than 63 pixels in the current font, so the narrow box is what causes the problem. The fixed width only ever worked for the font the form was drawn with.

I'll write the three lines out explicitly as a QStringList and join them with '\n'. Word wrap goes off, so Qt never breaks a line itself. To make sure nothing is clipped, I measure each line with the label's fontMetrics().horizontalAdvance and take the widest. The width becomes that value plus twice frameWidth() plus a small margin, and never less than the form's 63. This is better than picking a larger constant, because a constant would break again on another font or DPI. The height stays at 58. I'm assuming 58 still holds three line spacings, and the test will check that. The function needs std::max, so the file gets <algorithm>.

The test finds the QLabel "StaticText1" and checks several things. The text must split into exactly the three lines, and wordWrap() must be false. Every line's advance must be at most contentsRect().width(). lineSpacing() times the line count must be at most the contents height. The dialog's frame must still fit within 1024 wide, and its height plus a title bar must fit within 768.